When a sync run ends with failures, the summary box shows the headline and the failure text, with OK as the only button. The user then has to close the box and start the run again by hand. The box also has no place for short closing notes, such as totals, where the log was saved and what to fix. It also gives no sign when it opens while the user is working in another program. The end-of-run box should show such notes under the headline. When the run allows it, it should offer a "重新同步(R)" button to the left of OK. While the user is away, it should ask for attention in the taskbar. Escape, Enter and OK must still mean OK.

Today the GTK summary box has a bold headline, a read-only scrolling view and one OK button. onSummaryResponse ignores the response and finishes the worker's call with kDialogOk. onSummaryKey turns Enter and Escape into OK even when the text view has focus. The worker's showSummary therefore cannot learn anything except "dismissed". So the run's end has no way to offer a retry, and no room for notes apart from the long failure text.

In the box I add a notes label between the headline and the view. I also add an optional retry button, created only when the EndDialog asks for it. Pressing it gives a positive response, kRetryResponse = 1, which stays clear of GTK's negative answers. onSummaryResponse maps that to kDialogRetry and everything else to kDialogOk. I keep the Enter/Escape interception, since the view would swallow those keys. One exception is needed: when focus sits on a button, Enter must press that button. Without it, a user who tabs to retry and presses Enter would get OK. Alt+R reaches the button through its access key, whatever has focus. The button's label carries the mnemonic, so the probe reports retryText without the underscore.

For attention, I considered gtk_window_present on the dialog. It would steal focus from the program the user is working in. Setting the urgency hint on the main window is the gentler choice. drawAttention sets it only when the main window is not active. It connects to notify::is-active so the hint drops once the user turns back. clearUrgency also runs when the box is answered, because an answered box no longer needs attention. The handler id lives in SummaryBox so it is disconnected exactly once. Because summary is reset to a fresh SummaryBox on response, clearUrgency has to run before that reset.

The layout has edge cases. The notes' height must count against the two-thirds cap of the work area, or a 3000-line failure list would push the box past it. The notes should also wrap at the view's width. A dialog without the offer must show OK alone, with no retry widget at all. The probe therefore guards summary.retry everywhere, and gtkProbePressRetry returns false when there is none.

The probe needs new fields: windowUrgent, messageNotes, the retry button's geometry and text, and the notes' geometry. It also needs gtkProbePressRetry, which clicks the button as a user would. On the test side, the "focus elsewhere" steps move into a shared focusElsewhere helper. The worker show-and-wait code becomes showEnd, which takes a full EndDialog, and showCase is now a thin wrapper around it. dialogResult waits for the title the worker sets after showSummary returns, then reads the result.

The tests should pin down several things. The stacking order is headline, notes, view, then buttons. Retry sits left of OK on the same row, inside the box, and the notes fill the view's width across at least three lines. A retry click and Alt+R return kDialogRetry. Escape, Return and OK return kDialogOk. A long run without the offer stays within two thirds of 1024 and shows no retry. For urgency, the test checks both the GTK flag and the WM_HINTS bit that xprop reads. The flag is set while another window is active and clears on focus and on either answer. It is never set when the main window is already in front.